When the trading panel (or the link port) syncs an instrument into a quote table, and that instrument sits in a block on a different tab of the table, the table switches tabs and pulls the keyboard focus into its grid. The user typing in an edit field loses their place mid-entry. The sync should still switch the table's tab and select the instrument, but the focus should stay where the user is typing.

Today MainformViews::GotoInstrument only casts the child to TReport and calls report->GotoInstrument(instrument, true). When the instrument is in the current block, focus is probably untouched. When it lives in another tab's block, the tab switch focuses the grid, and that is the focus theft. I don't want to change TReport's tab-switch behaviour itself, because a user clicking a tab probably expects the grid to take focus. So I'll fix it at the sync entry point instead. I save GetFocus() before the call, and afterwards restore it with SetFocus, but only if there was a focused window, focus actually moved, and the saved window still exists (IsWindow). That avoids refocusing a destroyed handle or doing pointless work. I'll also return early when the cast fails, instead of nesting the call inside the cast's condition.

The test in the view-host wiring suite should build a table whose attributes hold two blocks, the second with id 2. It should put a TEdit on the frame, focus it, and assert that it holds the focus. Then it should sync an instrument from recordstest::kSH. It needs to pin down three things: the table's Attr.Instrument becomes that instrument, CurrentBlock is FindBlockById(2) (so the tab really switched), and GetFocus() is still the edit's handle. This needs the Input and Edits headers. A scenario test in another suite also gets an extra "End" keystroke, to pick the last user block in the chooser.